The run's thread cannot wait for the printing helper to catch up without ending it. Fewer than a batch of waiting jobs sit until the helper is finished, so anything that must follow the printed output, such as the log, can get ahead of the report. Cancelling a run also allocates memory, so it can fail at the very moment it is needed to end a run that ran out of memory. And there is no way to run without helper threads, so we cannot check that threaded runs write exactly what a single-threaded run writes. Users should be able to switch the helpers off with PARTLIST_THREADS=0.

Today Worker::run wakes only when tasks_ holds at least batch_ tasks or closing_ is set. It swaps the queue into a fresh local deque on each pass and runs the tasks outside the lock. The only ways to see a part batch run are finish and retire, and both end the thread. cancel builds a local deque and has end swap the waiting tasks into it, so they are destroyed on the calling thread. Building that deque can allocate, which is wrong for a clean-up that has to work after an allocation failure.

I want a drain that returns once everything handed over has run and leaves the thread alive. A draining_ flag widens the helper's wake condition to "anything waits". A busy_ flag covers tasks the helper has already taken but not finished, because an empty queue alone does not mean the work is done. The helper clears busy_ under the lock and signals a new idle_ condition when the queue is empty. If tasks arrive while it is running, it loops again, since draining_ stays set until the drainer resets it. drain returns at once if nothing waits and nothing runs, which also covers the case where no thread exists. I prefer this over calling finish and restarting, because restarting means a new thread on every log message. For cancel, clearing tasks_ under the lock needs no memory. The tasks' destructors still run on the calling thread, as the header promises. Hoisting taken out of the loop and clearing it after each pass keeps the buffer it swaps back into tasks_ reused.

For switching the helpers off, startlocked returns false when PARTLIST_THREADS is "0". post already runs the task inline and returns false when no thread starts. getenv is read on every start, so tests can set the variable at run time.

The tests should pin down that drain runs a single task below batch size, returns immediately when idle, and keeps the same helper thread for later tasks. With the variable set, start and post must return false and run every task on the caller. The golden cases should also run with helpers off and match the same files.